The game harness, the fuzz environment and the benchmark each repeat the same engine bootstrap and teardown: test clock, graphics adapter factory, manual sound backends, user and tmp folders, start options with a scripted input, then the view. Copies can drift apart. One shared way to start and stop the engine is wanted.

Today GameHarness holds its own pieces of the engine startup. It has raw pointers to the ScriptedInputSystem, the ManualAudioDevice and the ManualTimer, a unique_ptr to a CChildView, and a started_ flag. The constructor sets each test hook in turn, and the destructor undoes them, resetting the view first and then clearing the sound backends before the other hooks. The fuzz EngineEnvironment and the bench Engine follow almost the same steps. The only real differences are the root folder, the program folder, the adapter (a standalone GL adapter or a RecordingAdapter), whether the sound is manual, and the clock. I am pulling this into a TestSupport::EngineStart with an Options struct and Start/Stop methods. A full base class would be too heavy for the harness, so here I hold it as a member. The bench can inherit from it.

In the header, the forward declarations of CChildView, ManualAudioDevice and ManualTimer are replaced by including support/EngineStart.h. Started() then reads engine_.started. AdvanceSound, AdvanceFrames and any input use must go through engine_.soundDevice, engine_.soundTimer, engine_.view and the input pointer. Teardown order matters. Stop has to destroy the view before it clears the sound backends and the other hooks. Logging::Detach stays in the destructor after Stop. A test should pin down that a harness without manual sound leaves soundDevice null, so AdvanceSound does nothing. It should also show that back-to-back harnesses still start cleanly.